Parsing large XML artefacts is slower and more allocation-heavy than it needs to be. Every element becomes its own heap object, and every name, namespace and attribute value becomes its own string, even though most elements share one namespace. Building and freeing a big document should cost far fewer allocations. Freeing a document nested arbitrarily deep must still never recurse, and callers must keep seeing the same names and values.

Today a Document owns a vector of unique_ptr<Element>. Each Element holds std::string local_name and namespace_name, a std::vector of Attribute whose name and value are std::strings, and a vector of child pointers. Because no element owns another, teardown is flat. But each element costs an allocation for the node, one or more for its strings and one for each vector. The namespace URI is copied again for every element in it. That per-name cost is the overhead I want gone.

My plan is to give the Document a std::pmr::monotonic_buffer_resource held by unique_ptr. The unique_ptr keeps its address stable when the Document is moved out of the variant. Elements are placement-new'd into the arena and never destroyed, and their pmr vectors draw from it too. Names and values become string_views into text kept there. The builder reuses the last kept namespace when it matches, so a namespace shared by consecutive elements is stored once. `elements` becomes plain const Element* in document order. Dropping the arena frees everything at once, so flatness still holds. Callers that need an owned string must now convert, for example SchemaMismatch taking root.local_name. Other users of these fields still need a look. Tests should check that names, namespaces and attributes survive moving the Document, that empty names and values work, and that elements in mixed namespaces keep the right namespace.